A sleep-window notice can be held back by someone's quiet hours. When it finally goes out, it still carries the text written when it was first meant to go: the minutes remaining at that moment. By then the number is stale, and the window may already have closed. The delivered text should reflect the time it is actually sent.

Right now `Dormir` formats the notice once, from `a.Queda`, and passes only the string to `repartir` along with the household and the type "sueno". If `retener` holds it for quiet hours, it stores nothing that would let the text be rebuilt, so `Soltar` sends a text frozen at the original moment. I need to keep the name and the closing time with the held item, and rebuild the text from them when it is released. A single helper, `TextoVentana(nombre, leToca, ahora, zona)`, will serve both paths. It reports the minutes left, computed as `leToca - ahora`, or says the window already closed when `leToca < ahora`.

To carry that data, I'll extend `Envio` with `nombre` and `cierre`, and add an overload of `repartir` that takes an `Envio`. The old overload will delegate to it. `retener` will store `cierre` in `Inicio` and the name in `Texto`, and `Soltar` will rebuild the text for "sueno" items. Tests should pin down three cases: exactly at the close, which gives 0 minutes; past the close, which gives the closed message; and a held notice released later, which gets fresh text.